The sources do not follow one formatting style. Classes open their brace on a new line and short declarations wrap at a narrow width. Some wrapped conditions align under the opening parenthesis. Trailing comments are padded into columns, braced initializers have no inner spaces, and include groups are split by blank lines. Running the formatter churns whole files, which buries real edits in review noise. I want every source and test file, including the INI reader/writer, brought to the agreed style with no change in behaviour, so a formatter pass on the tree yields nothing.

The INI reader and writer, its header, its tests and the path-resolution helpers that call it were all written to a narrower, older layout. Signatures like readString wrap their parameters onto an aligned second line, and the quote check in unquoted splits across two lines. Class braces sit on their own line, and the continuation in writeString's whitespace-skipping loop aligns under the opening parenthesis. In the header, the comments on Line's members are padded into a column. Braced initializers such as Line{entry, end} have no inner spaces, and a blank line separates Qt includes from standard ones. None of this affects behaviour, but it does not match the style we now want to enforce.

The cause is only that the code predates the current style rules. So the fix is a mechanical reformat of every affected file in one go, not a piecemeal cleanup. Doing it per file as they are touched would mean each later functional change drags in unrelated layout edits, and that is exactly the noise this is meant to remove. I reflow to the wider line width and attach class braces. Continuations get a plain four-space indent, and breaks before a binary operator put the `=` at the start of the continuation line. Braced initializers get inner spaces, trailing comments lose their alignment padding, and include blocks merge into one sorted run.

Nothing semantic may move. String literals must stay byte-for-byte identical, including the Portuguese error message in save, which only gets re-wrapped around the EnsinoError call. The conditions in unquoted and in writeString's loop keep the same operands and precedence; only the whitespace changes. The one change that is not pure whitespace is include ordering. In one source, funcoes.h moves from first position to sort after EnsinoError.h and IniFile.h. Putting a file's own header first is what catches a header that is not self-contained, so I still need to check that funcoes.h compiles on its own. Other files that include it first could confirm that, but I have not looked yet.

Every other file that the formatter touches has to be reformatted in the same pass. That covers the header, the test file with its long QTest::newRow chains, and the credential and path helpers. Otherwise the tree stays mixed and the next formatter run shows diffs again.

Verification is about sameness rather than new behaviour. The project must build cleanly, which also covers the include reordering. The existing IniFile tests, including the read_data rows for quoting, blanks, duplicate sections and defaults, must pass unchanged. A whitespace-insensitive comparison should show no token changes apart from the include order. A second formatter run over the tree should produce no further edits, which confirms the files are now stable under the style.